The test harness is about to fail any case where a question or window arrives with nothing scripted for it. Today, entering a CIF document on the flat-rate demo dossier asks whether to save it anyway, and the shared new-document road leaves that question unanswered. The road should answer yes so that these cases keep passing.

Right now `nuovoDocumento` goes straight into the "Fatture" window and fills it through `compilaDocumento`. When the document is a CIF one (`d.cif`) and the selected dossier is the flat-rate demo dossier, the program first asks whether to save it even though flat-rate mode was chosen. Until now the harness gave that question its first button and noted it in a side list. With the stricter rule in `Percorso`, that unscripted question would fail the case. So the road has to script the answer itself.

I script it with `rispondi`, matching a fragment of the message text: "E' stata scelta la modalità di gestione 'a forfait'". The answer is Yes, and it is queued before the window opens. I guard it on `d.cif` and on `stato().gNumPratica` equal to the shared `PraticaForfaitDemo` constant. That needs the state header included. The guard matters because a scripted answer that is never used also fails the case, so answering unconditionally is not an option. Tests should pin down that a CIF document on the flat-rate dossier is saved, and that a non-CIF document, or any other dossier, sees no stray script.